The window names "UpdateAlbum", "CreateLabel" and "QuickCDInsert" are each declared twice, once in the catalogue's procedure names and again in the albums room's header. Each copy has its own constant name. The explorer names "XploreSongs" and "XploreAlbums" are also declared twice, in the catalogue and in the frame's list of windows still to come. The albums explorer uses one set of names and the albums browse uses the other. That means a rename or typo in one copy would quietly disable a button or menu entry. Each name should have one declaration that both rooms share, under one constant name.

Right now the albums explorer window refers to the album form as procedure::kAlbumForm and to the label and CD flap reports as kAlbumCreateLabel and kAlbumQuickCdInsert. All three are declared in the catalogue's procedure_names.h. The albums room's own header separately declares kUpdateAlbum, kCreateLabel and kQuickCdInsert with the same strings. The explorer registration uses kXploreSongsName and kXploreAlbumsName. Meanwhile the frame's namespace for not-yet-moved windows still holds kXploreSongs and kXploreAlbums. Nothing is broken today because the strings match. But the registry looks windows up by that string, so two independent copies can drift apart without any compiler error.

I want the catalogue header to be the single owner. It sits below the albums room, and the albums explorer lives in the catalogue, so it cannot include the albums header. The albums header can include the catalogue one. So I'll keep the definitions in catalogue/procedure_names.h but give them the names the albums room already uses, kUpdateAlbum, kCreateLabel and kQuickCdInsert. I'll drop the albums header's copies and have it include the catalogue header, with a note on why. The explorer constants take the frame's plain names kXploreSongs and kXploreAlbums, and the frame's duplicates go away. I'm keeping the names the other rooms use so their code shouldn't need edits. Renaming to the catalogue's prefixed names would touch more places, and the prefixes describe where the names used to live, not what the windows are.

In this file the change is mechanical. registered() checks on the copy button, openForm and pageShown switch from kAlbumForm to kUpdateAlbum. The popup's "Create Label..." and "Quick CD Insert" entries and extraPopupChosen's startWithAlbum calls move to kCreateLabel and kQuickCdInsert. registerExplorerProcedures registers under kXploreSongs and kXploreAlbums. The behaviour stays the same because every string is unchanged, and the enabling logic still depends on registration and row count exactly as before. I'll also update the catalogue header's comment to say which room owns each window: the form belongs to the albums room, the reports to the reports room.

Other files need to change too. The frame header must no longer define kXploreSongs and kXploreAlbums in tunarium::procedure, or the including code gets redefinitions. Anything in the frame that used those names presumably now needs the catalogue header; that still needs a check. The albums header's AlbumFormCall comment should name UpdateAlbum, since its constant now lives elsewhere. I also need to grep for any leftover uses of kAlbumForm, kAlbumCreateLabel, kAlbumQuickCdInsert or the *Name constants.

For tests, the existing explorer test that registers a fake album form has to register under kUpdateAlbum. It should keep asserting that the form is started by that name with the request and album argument. A useful addition is a check that the albums browse and the albums explorer resolve to the same registered entry. That would pin down the point of this work: registering UpdateAlbum once enables both.